When the JTAG adapter stops answering during OpenOCD's init, OpenOCD keeps going with the configured scan chain and can still exit 0. A load then reports "loaded file" although nothing reached the board. Jobs should fail with a clear message and a non-zero exit code. That message should say nothing was done on the board and point the user at the cable and the board's power.

Today each step judges its run by its own log and exit code. After a lost adapter, OpenOCD prints "Trying to use configured scan chain anyway..." and then runs every command on nothing. So a load step sees exit 0 and "loaded file" and counts it as success. A status read would print whatever memory held. The engine now has adapterLostAtInit, which picks out this case and leaves out an empty chain ("interrogation failed") and a chain where a TAP answered. I want a shared verdict built on it: adapterLostVerdict, taking the step and its output. It returns Verdict::done with exitcode::kToolFailed and a message naming the step and quoting the tool's first error, if there is one.

Keeping the check outside each step's own parsing is the point. The lost adapter has to win whatever the rest of the log says, instead of every flash or detect step relearning the pattern. The job-running code probably needs to call it before a step's own verdict; that wiring still needs a look. Tests should run forced and unforced load, bin load, detect, and --json on a board that loses the adapter. They should check exit 1, the message text, no "loaded file", and that the flash and FPGA files are untouched.